Fingerprint templates can only be moved between the program and a REP from inside the communication engine. There is no window or command-line command for it. We want both: a menu and toolbar entry "Enviar/Receber Digitais", and a CLI command. A caller must be able to read every result of the template operations the same way it reads the results of other device operations. It must also tell apart the two template failures (a reply too long to come from any device, and a stored text that is not one whole template) without matching message text.

In MotorV1's template code, each outcome is written straight into RetornoComunicacao. This covers the matricula refusal in iniciaTemplate, the invalid stored digital in EnviaBiometria, the list result and the "lista longa demais" case in consomeListaTemplates, the count, erase and send replies in avaliaTemplates, the oversize biometric reply, and the success in terminaBiometria. The two program-side failure codes, RetRespostaTemplates (33) and RetDigitalInvalida (34), live in an anonymous namespace in this file. So nothing outside the file can name them.

That worked while only the engine used these paths. Now a window and a CLI command will drive them, and those callers need two things. The first is a single way the result reaches them. I am routing every result through defineRetorno instead of plain assignment. I still need to check what defineRetorno does beyond storing the text, such as notifying listeners or logging, and confirm that other operations already report through it. Otherwise the template paths would be the odd ones out. The second is the codes themselves. The CLI probably wants to map 33 and 34 to exit codes or messages, and the window may want to react to them. So the codes move into the shared CodigoRetorno enum, after RetMemoriaNaoCorresponde (31) and RetVerificacaoEsgotada (32). That enum's comment already says such codes carry their own reason and get no table message. The message function covers only 1 to 30, which fits, because montaRetorno here always passes the full reason text.

I considered leaving the constants local and having callers parse the number out of the "code;text" string. I rejected that because it duplicates 33 and 34 in a second place. Keeping the engine's assignments as they are and reading RetornoComunicacao afterwards was also possible. But a setter gives one place where a result is published. The cost is that every assignment in this file must be converted. A missed one would slip past whatever defineRetorno adds, so I will search the file for any remaining direct write.

Some edge cases need care. In iniciaTemplate the refusal returns true after finalizaComunicacao, and the result must be set before finalizing, as it is now. The order of defineRetorno and finalizaComunicacao must stay the same everywhere. In avaliaTemplates, the erase and send branches set a result only when the reply text is non-empty. Empty still means "keep waiting", and that must not change. In consomeListaTemplates, the Excesso branch clears the reader and keeps nothing. The oversize branch in avaliaTemplates still finalizes without storing templates. Neither should report success.

With the enum entries moved, I will double-check that v1's namespace gives MotorV1 the names through the using directive, and that nothing else defines 33 or 34 under another name. The GUI entry (transfereDigitais calling abreEnviaRecebeDigital) and the CLI hooks (ehComandoDigitais, comandoDigitais, usoDigitais appended to the usage text) come with this. They depend on the engine reporting results through the common path.

Tests should cover several cases. A device reply with no LF past the limit should yield 33 with its message, and the received list should stay empty. A too-long biometric reply should yield 33 and store nothing. An invalid stored template sent via EnviaBiometria should yield 34 without contacting the device beyond the start. A good list should yield "0;Digitais recebidas com sucesso". A good biometric read should yield "0;Biometria recebida com sucesso!". Each test should check that the result arrives through defineRetorno and not only in the field.